Each live refresh of the analysis copies every measured sample in the live window, even though the window normally moves on by only one batch between refreshes. On a long window that means copying and ordering the same samples over and over, on the GUI thread. The refresh should copy only the samples that newly entered the window and keep the rest from last time. It must still give exactly the same samples, in the same order, as a fresh copy would. That includes equal timestamps, batches leaving the front, and lists that are rebuilt.

Today `AppViewModel::liveSamples(at)` returns `samplesBetween(at - liveWindowSeconds_, at)`, and `refreshAnalysis` takes a fresh vector from it on every refresh. The samples within the range are picked out of the analysed batches, the unmeasured ones are skipped, and the rest are copied in time order, with ties kept in their given order, as `copiedInTimeOrder` does. Between two refreshes the list in `analysedBatches_` usually changes in only one way: `refreshAnalysedFamily` appends the newest batch and drops some from the front. So nearly all of that copying is repeated work.

I want a small holder that remembers what it returned last time. Each held sample gets a key made of its batch serial and its index in the batch. On each call I still collect pointers and keys for the samples in range, sorting them stably only when they are out of order. Then I find where the first pick sits among the held keys and drop everything held before it. If the held keys that remain match the front of the picks exactly, I keep them and copy only the new tail. Otherwise I drop everything and copy afresh. This covers several cases: a window moved back, a shrunk end, an empty range, and a first pick that was never held.

Keys only mean something if serials are stable. So `refreshAnalysedFamily` must add the number of batches dropped from the front to a first-batch serial. On a full rebuild it must bump a generation and reset the serial, because a rebuilt batch can reuse a serial while holding other samples. `liveSamples` keeps returning a copy. `refreshAnalysis` binds the held reference, which stays valid only until the next call, and because `liveWindowSamples` is const the holder is a mutable member. The test should compare the held result against `samplesWithin` after appending a batch, after dropping the first one, after rebuilding a batch under a new generation, and after moving the window back.